The keyword "w" that a search or filter form sends is decoded only by guessing its code. The guess gets some inputs wrong. Shift_JIS half-width ﾃｽ (bytes C3 BD) is also well-formed UTF-8, so it turns into "?". The shipped forms already send _charset_, which the browser fills in with the code it used. When _charset_ is present and names a code the program knows, w should be decoded by that code, for GET and POST alike. When _charset_ is missing or unknown, today's guess should stay.

Today `Route` passes `ParamValue(params, "w")` alone to `ConvertQueryText`. That function treats any well-formed UTF-8 of five bytes or fewer as UTF-8 and hands everything else to `ConvertToSJIS`'s detector. A two-byte keyword like C3 BD is therefore ambiguous. Nothing in the bytes can tell Shift_JIS ﾃｽ from UTF-8 ý, but the `_charset_` field the browser filled in can. So I pass `ParamValue(params, "_charset_")` into `ConvertQueryText` and try a named conversion first. Only when that gives nothing do I fall back to the existing guess, so requests without `_charset_` behave as before.

The named conversion handles the common Japanese names directly with the converters we already have: UTF-8, the Shift_JIS and CP932 aliases, EUC-JP and ISO-2022-JP. Anything else goes through iconv into UTF-8 and then to Shift_JIS, with characters Shift_JIS lacks marked '?'. I uppercase the name before matching so case doesn't matter. Names that are empty, longer than 40 characters, or contain anything besides alphanumerics and - _ . : are rejected before iconv sees them. Rejected names and names iconv doesn't know return nothing, which means "guess as before". Every result still needs CR LF line breaks.

The test should pin down several things. C3 BD must come back as itself under Shift_JIS, whether _charset_ comes before or after w and in any letter case. The same bytes must become "?" under UTF-8, with no _charset_, with an unknown name, and with a name containing slashes. 検索 must arrive correctly from UTF-8, EUC-JP and ISO-2022-JP. windows-1252 é and € must become '?'. LF must become CR LF. Finally, a POST body to /search must get the same treatment.